At present, saving a map writes the PNG and commits it before anything else happens. Only after that are the world file and coordinate-system sidecar written. If a sidecar fails, the map is already in place, and its georeferencing is missing or left over from an older planet. The map and its two sidecars should be saved as one set, so that a failure partway through does not mix new and old files. For that, callers need a way to encode a PNG into a file they commit themselves, without the PNG writer committing it for them.

Today writePng builds a PngRows description of the picture: 8-bit RGB for Image, 16-bit grey for GreyImage16. It passes that to writeImage, which opens a SafeFile on the target, runs writeRows, and then commits the file straight away. Encoding and committing happen in one call. A caller that wants to commit the PNG together with other files therefore cannot. The map writer calls writePng and then writeGeoreference, so the map is final before the sidecars are even attempted.

I want to split encoding from committing. The core becomes encodeImage, which takes a SafeFile the caller already holds. It reports "the PNG encoder failed" when writeRows fails without the file having failed. It reports failureText of the file's failure when the file itself failed. The PngRows setup that each writePng overload builds inline moves into two rowsOf overloads. Public encodePng overloads for Image and GreyImage16 wrap encodeImage. The header has to declare them with the same default compression, Small, that writePng uses.

writePng keeps its behaviour. writeImage becomes a template over the picture type: it opens the SafeFile, calls encodePng, and then commits and reports as before. That keeps a single encoding path for both uses rather than duplicating the error logic. I could have left writeImage taking PngRows and exposed PngRows publicly instead. But that would leak libpng colour-type constants into callers, so overloads on the picture types are cleaner.

One consequence needs checking. The file-failure text now comes from encodeImage, before commit is reached, where before the early file failure only surfaced at commit. The wording should be the same failureText either way. The map writer has to change to hold its own SafeFile and call encodePng. It then adds that file and the sidecar files to a SaveSet and commits them together. Tests should pin three things. writePng still produces identical files and error text. encodePng leaves the file uncommitted until the caller commits it. A failure of either the encoder or the file yields false with the right reason.